The simulator's data-race detection treats an IRP handoff as unsynchronized. A driver that fills fields of an IRP and then sends it down, either itself or through the power manager, gets false race reports when a completion routine reads those fields. Sending an IRP should count as publishing the sender's prior writes.

Today IofCallDriver and internal::CallDriverFromPowerManager go straight into io::CallDriver, and the race detector records no ordering for that. Completion routines can run later on another simulated processor, so a driver's writes before the call (context, stack location setup) look concurrent with the completion routine's reads. Completion is gaining an acquire on the IRP just before the routine runs, and IofCompleteRequest is gaining a release, so the send side needs the matching release on the same key, the IRP pointer.

I place sim::RaceRelease(Irp) at the top of both entry points, before io::CallDriver, so it covers every path: synchronous completion inside the call, pending IRPs finished later, and power IRPs. Putting it inside io::CallDriver would also work, but keeping it at the two entry points matches how the other primitives get their release. A test should have a driver write a field, call the lower driver, and read the field from a completion routine running on a different CPU, then confirm no race is reported. It should also confirm that an unsynchronized write made after the send is still reported.